Many window tests repeat the same few lines in their setup: install a message-box hook that records each box shown and answers OK. This duplication is noisy and easy to let drift. I want one shared way to do this that every such test uses.

Right now each of these test fixtures calls MessageBox::setHook with its own lambda. The lambda appends the MessageBox::Shown value to a member list (m_shown, m_boxes, m_messages) or to a local list and returns QMessageBox::Ok. The body is the same every time, and only the target list changes. The shared header window_test_helpers.h already holds helpers like answerModal, so I'll add an inline recordMessageBoxes there that takes a QList<MessageBox::Shown> by reference. Each init then calls it and includes that header, and the header now needs to include message_box.h itself.

The lambda captures the list by reference. For member lists that's fine because the fixture outlives the hook, and cleanup probably resets the hook (this still needs a look in each file). The test that uses a local list already calls MessageBox::setHook({}) before the list goes out of scope, so the reference never dangles. The helper keeps the same behavior: append every box and answer Ok. The existing assertions on the recorded lists should therefore pass unchanged.